When trap reception ends, the closing warning only counts traps the kernel dropped and traps dropped from the full queue. Traps that were received but still unhandled when polling stopped vanish without a trace. The summary should count them too, so the reported loss is complete.

In the destructor of qlm_snmp_config_reader, before closing the trap session, the code sums kernel_dropped_count() and dropped_count(). If the sum is nonzero, it reports one event_poll_failed warning that gives the total and the two parts. Traps that made it into the session but were never consumed before shutdown are not counted. A run can therefore lose traps while the summary claims nothing was lost, or gives too small a total. The session already exposes reply_count(), which I take to be the number of pending, unhandled replies. I add it to the condition and to the total, and give it its own clause in the message.

reply_count() returns size_t, so it takes %zu, while the other parts stay cast to unsigned long long for %llu. The sum kernel + queue + unhandled mixes size_t and uint64_t, which is fine. The read has to happen before close(), in case close() clears the pending replies.

The trap-burst test harness also gets a wait that stops once all traps are stored or progress stalls, which makes loss counts less noisy. A test should check that traps left pending at shutdown appear in the warning's total.